Pressing talk on a wall window that shows no camera leaves whichever camera was active before still active, so the operator's captured voice keeps going to a camera they did not pick. Talk should make the chosen window's camera the active one, or leave no camera active when the window is empty. Separately, removing an emptied page that has already gone (after a close of all pages, or an earlier removal) fails silently, and should say why in the log. A download the wall cannot start should also be logged at error level. Tests should cover all three.

Today `VideoList::openTalk` gets the current page and calls `setActiveNode` only when `page->getNode(window)` returns a node. For a window without one, the active node is left alone, and that is exactly the camera that goes on receiving the captured voice. The fix is to always call `setActiveNode` with whatever the page returns, null included, so an empty window clears the active node. While I'm there, I'll have both `openTalk` and `closeTalk` bail out when the current page is not valid, not only when it is null.

`removeEmptiedPage` returns false without a word when the page is null, when `pages_.indexOf` misses it, or when it has nodes again. I want the first two cases told apart from the refill case and logged. If `pages_` is empty, I log "Page is empty, old page id: {}", reset `currentIndex_` to 0 and return false. If the page is not in the list, I log "Page id: {} not found" and leave the index alone, because it already refers to the pages there are now. Only a refilled page stays silent. The function also takes an optional page id, used when the caller has no page pointer and falling back to `page->id()` otherwise. Existing callers probably rely on a default for it, which I should check.

I could have made removal of a missing page a no-op and logged nothing, as the current code does. But a stale removal is a sign of an ordering problem between closing and emptying pages, and a warning carrying the id is what makes that findable in the field.

In this test file I add three cases. For talk, I use a 4-window grid with camera 1 and camera 2 played into windows 0 and 1. Before each row I set window 1's node (cam2) active, then open talk on a window and check the active node's id: "cam2" for window 1, none for windows 3 and 2, "cam1" for window 0. Each row closes talk again. The rows that expect none are the ones that fail today.

For page removal, I use a one-window grid with two cameras, which gives two pages. I switch to page 0, close its window, remove it, and renumber. A second removal of page0 must return false and log the "not found" warning with id 0. Then I close all pages, and removing page1 must log "Page is empty, old page id: 0". The id is 0 rather than 1 because page1 was renumbered, which is worth knowing when reading the expected text. The current index must end at 0.

For downloads, I play a failing camera into `grid[0]` and ask for a one-minute download from the empty `grid[5]` and from `grid[0]`. I expect "[error] VideoManager::download: video is null" and "[error] VideoManager::download: video is not opened" respectively. I still need to look at `VideoManager::download` to confirm both refusals are logged at error level; if they use a lower level, that changes too. The page-removal and download tests call `LogCapture::instance()` first and use `LogCapture::during` around the call under test. A small `hasLine` helper matches a whole captured line, including its trailing newline, since partial matches could hide a wrong level or id. The file needs the `LogCapture` header plus `<algorithm>` and `<functional>`.